The updater header's `TransferOutcome` comments and the `transfer_to_folder` declaration are laid out differently from what the project's formatter now produces. Across the updater sources and tests, the wrapped lines should match the formatter output so that formatting checks pass and later diffs stay free of layout noise.

In this header, the trailing comments on `head`, `sha256` and `file` are aligned two columns past where the formatter would put them. The `transfer_to_folder` declaration aligns its parameters after the opening parenthesis and then splits the default `std::chrono::milliseconds(120)` across two lines, which reads badly. The sibling files show the same kind of drift. Lines that fit the column limit are joined onto one line, for example the `is_sha256_hex` check and the `c.out.head.append` guard. Lines that overflow are re-wrapped. So the wrapping was probably done under an older column limit or style, and the right fix is to re-run the formatter with the current config rather than hand-adjust individual lines.

Nothing semantic changes. The signature, its default interval of 120 ms, the member order and the comment text all stay the same, so callers such as `download_staged_build` need no edits beyond their own reformatting. The header, the implementation, the install code and the staged-build tests should all be reformatted together. No new test is needed. The existing updater and staged-build tests should still pass untouched, and a format check over the tree should come back clean.